The mixer is the only part of the audio engine whose names sit behind a `mixer::` prefix. `EngineState`, `MixSource`, `SongQueue` and `CaptureQueue` are used bare, but the effect and bed counts, the song-list selector, the host, monitor and encoder interfaces, the ports struct and the start and mix calls all need the prefix. That makes the console dialog, the mixer tests, the encoder test and the benchmark noisy and inconsistent. The mixer's names should be usable unqualified, like the rest of the engine, with no change in behaviour.

Today the console dialog reaches the mixer entirely through the `mixer::` qualifier. The static_asserts that tie `kShotButtons` and `kBedButtons` to `mixer::kEffectCount` and `mixer::kBedCount` use it. So do the icon tables, the bind and icon loops, `OnShot` and `OnBed` calling `mixer::StartEffect` and `mixer::StartBed`, `ConsoleTick` calling `mixer::MixPass`, and the `IMixerHost` overrides taking `mixer::SongList`. Nearby engine types such as `EngineState`, `MixSource` and `SongQueue` are already written bare, so the mixer is the odd one out. The need is consistency and readability, not a fault.

The cause is just that the mixer's declarations live in their own namespace. I want callers to name them the way they name `EngineState`, so the namespace itself should go away and the declarations should move to the same scope as the other engine types. That is probably a change in the mixer's header and source, which I still need to check and edit. I considered a `using namespace mixer;` or a handful of using-declarations in each consumer. That would hide the prefix file by file, but every new test or tool would have to repeat it, and the namespace would still stand apart from how the rest of the engine is organised. Removing it at the source is the simpler end state. The `plat::` prefix stays as it is, since that is a genuinely separate platform layer.

Edge cases are all about name lookup. In the global scope, `SongList`, `MixPass`, `StartEffect`, `StartBed`, `MixerPorts` and the `k...Count` constants must not clash with anything else. `CSongList` is a distinct name, but I should search for any other `SongList`, `kEffectCount` or `MixerPorts` in the project. Inside `CTsbdjDlg` member functions, an unqualified `StartEffect` or `MixPass` would find a class member of the same name before the free function. The dialog and its bases, including `plat::Dialog`, must not declare anything named `StartEffect`, `StartBed` or `MixPass`, or those calls would silently bind to the wrong thing or fail to compile. The dialog's own `SelectRow`, `FirstEntry` and `RemoveSong` overrides are fine, since they are meant to be members.

Other files follow the same pattern. The dialog's header needs its base list changed to `IMixerHost` and `IMonitorSink`, along with its override signatures, `ListView` and the `ports_` member. The mixer test fixtures need the same treatment: `RecordingHost`, `RecordingMonitor`, `RecordingEncoder`, the `MixerTest` buffer sizing, and the `effects` and `beds` arrays. The benchmark's `NullHost` and `CountingEncoder` and the encoder-output test's `NoHost` need updating too. Any remaining `mixer::` anywhere will fail to compile once the namespace is gone, so the build itself finds whatever I miss.

Behaviour must be identical. The icon tables keep their values, the bed-exclusivity loop in `OnBed` is unchanged, and `OnSongPlay` and `OnBgmPlay` still pick the list view via `SongList::Featured` or `SongList::Background`. `FirstEntry` and `RemoveSong` still choose between `featuredSongs` and `backgroundSongs` the same way. Only spellings move.

For verification, the compile is the main test: the static_asserts must still hold against the unqualified counts. The existing mixer tests, the encoder pass-through test and the benchmark should run exactly as before. No new test is needed beyond the tests already having to compile against the unqualified names, which shows that outside code can now use them without the prefix.